Every decision record type writes and reads its fields by spelling out a byte offset for each one, and the same offsets appear twice: once in Put and once in Get. Nothing checks that the two agree, that the offsets run without gaps, or that they add up to the record's length, so a slip in one place quietly corrupts saved decision files. I want each record's file layout stated once, with the compiler rejecting a layout that does not fill the record's length exactly. Existing decision files must still read and write byte for byte as they do now.

Right now each record type, from StructuralDecisionRecord through AssetSaleRecord, has a Put that calls img.PutU8, PutI16, PutI32 or PutF32 at hand-computed offsets such as at + 21, and a Get that repeats the same offsets with U8, I16, I32 and F32. The layouts are packed and oddly aligned: InvestmentDecisionRecord puts a float at offset 1, LoanApplicationRecord has a 16-bit Instalments at 10 and a float Rate at 21. Each offset is the running sum of the sizes before it, worked out by hand, and then copied into a second function.

That duplication is the real problem. If someone inserts a field, changes a type or mistypes an offset, Put and Get can diverge, or a record can end short of or past its length, and nothing fails until a file is misread. Since every offset follows from the field order and the field types, the order is the only thing that really needs writing down.

So I describe each record as a tuple of member pointers in file order, as a variable template that is specialised per record. One helper walks that tuple with a fold expression, writing each field and advancing the offset by the field's size; a matching helper reads into a default-constructed record. Which image call to use follows from the member's type through if constexpr. I considered copying the struct's bytes with a packing pragma, but that depends on compiler packing rules and host byte order, and it skips the BinaryImage accessors the file format already goes through. Macros would also work but are harder to read and debug than a tuple of member pointers. A compile-time sum of the field sizes, checked with static_assert against R::kLength, catches a layout that leaves a gap or runs over. I still need to confirm that every record declares a kLength that matches the length the file code assumes, and to add one where it is missing.

Edge cases I have to think about: the member types must be exactly uint8_t, int16_t, int32_t or float. Anything else hits a static_assert with a clear message instead of silently choosing the wrong width, so I should check the header's member types, because an int or unsigned char member would behave differently here. Each specialisation has to come before the Put and Get that use it, or the empty primary template would be picked; with an empty tuple the length check fails unless kLength is zero, so that mistake mostly shows up at compile time. The file needs tuple and type_traits included. The helpers go in an anonymous namespace, while the variable template sits outside it so the specialisations can refer to it.

Nothing outside these functions should need to change: the signatures of Put and Get stay as they are, and the decision-file code that calls them is untouched.

A test should pin down the exact bytes, not only a round trip, because a round trip would still pass if the field order changed consistently in both directions. For each record type I would fill every field with a distinct value, Put it, and check known offsets taken from the current layout, for example ProductionOrderRecord's Status byte at 26, TransportRecord's Mode at 15, and LoanApplicationRecord's Instalments at 10 and Rate at 21. Then I would Get the record back and compare every field. Reading an existing decision file and writing it out again unchanged would be a useful end-to-end check.